While batches arrive at roughly one per header interval, the writer's wait for the next batch often times out just before that batch comes. Each time it wakes up on its own only to update and flush the headers, which the batch would have brought anyway. This costs an extra wake-up and a durable header update every interval during normal operation. I want steady delivery to need no wake-ups of its own. Audio written before a source stops must still become safe within an interval or two.

Today, when audio has been written but not yet announced, WaitForBatch sets its deadline to lastHeaderNs plus headerIntervalNs. It reads the remaining time from the writer's clock and then waits on the monotonic clock. The deadline is tied only to the last header update. When batches arrive about once an interval, it therefore tends to expire just before the next batch. The writer wakes, brings the headers up to date, makes them durable, and then the batch arrives right after. That is probably a wasted header write per interval, because the batch path would likely trigger the same update. That still needs a check.

I want the deadline to also depend on the last write. It becomes the later of two times: the last header update plus one interval, or the last write plus one and a half intervals. While batches keep coming, each write pushes the deadline past the expected arrival of the next batch, so the timeout does not fire. When the source stops, the headers are updated at most half an interval after the next batch would have come. I accept that the bound becomes an interval or two instead of about one. Another option is to keep only the header-based deadline and add slack. That would delay header updates after a header-only pause just as much, with no gain.

PeriodQueue needs a writer-side lastWriteNs. WriteParts should set it to its `now` whenever it writes parts. It starts at zero, so before any write the header term wins. If the deadline has already passed, `left` is clamped to zero, as it is now. A test should pin two behaviours. First, batches spaced one interval apart cause no timeout. Second, after the last batch, headers are updated one and a half intervals after that write, or one interval after the last header update if that is later.